The Missions tab and the Players tab each have their own rule for ordering cells when a column is sorted, and the two have drifted apart. The Missions list ignores date-times and falls back to a byte comparison, so dates there sort differently from the Players tab. It also needs a home-grown sort to cope with an ordering that is not transitive. I want one shared cell ordering used by both tabs, so sorting behaves the same everywhere and stays predictable.

Today CMissions::SortAvailable sorts m_available with a local MergeSort and mission_text::CompareCells. That comparator treats cells as unsigned numbers when both are wholly hexadecimal, as numbers when both are decimal (one trailing "%" allowed), and otherwise compares them byte by byte. MergeSort exists only because, as its comment says, mixing these rules can make the order non-transitive, and std::stable_sort is not allowed to run with such a comparator. The Players code declares a second CompareCells that also orders date-times (DD-MM-YY or DD-MM-YYYY, HH:MM[:SS], or a date, a blank and a time). Two copies of nearly the same rule are the source of the mismatch.

I'll move the comparison into one shared header that both sides include. I'll drop both old declarations and call the shared CompareCells from SortAvailable. With a single comparator I can require that it be a consistent strict weak order even across mixed kinds, for example by ranking the cell kind first. I still need to check the shared implementation for that. Once it holds, the custom MergeSort is just extra code, and std::stable_sort is the natural replacement. Keeping any fallback sort would only hide a broken comparator.

The ascending flag still maps c < 0 or c > 0, so rows with equal keys keep their relative order in both directions. Any other caller of mission_text::CompareCells, and its tests, probably need to move to the shared name. Tests should cover a column that mixes hex, decimal, percent, date-time and plain text. The sorted result should be the same when sorted again. Equal keys should keep their input order, and a descending sort should reverse the distinct keys. Dates in the Missions list should sort in time order.